The guide loses service names. A transponder's SDT other usually arrives as several sections in one host call, but the guide keeps only the newest SDT section waiting, so only the last section of the run gets filed and the other services stay unnamed. When the guide window is closed, an SDT section also waits until a schedule section comes to trigger a turn. Once every schedule section is already held, none does, and the names are never filed. Every SDT section should be filed, in arrival order, without the guide posting extra messages while it is closed.

Today `HandOverGuideSdt` copies the section into the single `g.sdt` buffer and sets `g.sdtLength`, which overwrites any section not yet taken. `TakeSdt` on the window thread files whatever sits there. `WM_GUIDE_READY` is posted only while `g.windowShown` and only for the first waiting section. With the window closed, an SDT section has to wait for some later schedule section to post the turn. When a call brings five other-transponder SDTs and then the actual one, five are lost outright. With every schedule section already held, nothing new is ever copied, so even the survivor waits indefinitely.

A small array of SDT slots would be the obvious patch, but it would still overflow on a long run and would need its own ordering against the EIT sections. The hand-over queue already keeps sections in order with a tag, so I will push SDT sections into it with a reserved entry value, `kGuideSdtEntry` (-2), which no service table uses. `FileGuideSection` then checks for that tag first, calls `FileServiceNames`, and reports a change if the revision moved. `TakeSdt` goes away, along with `sdt`/`sdtLength`, their reset in the `GuideStore` constructor, and the `sdtLength` term in `GuideSectionsWaiting`.

Room matters now. `KeepGuideSdtSection` should check `SectionQueueHasRoom` for the section length plus `kSectionHeaderSize`. If there is no room it calls `DropSection` and refuses, so the section is not marked filed and its next repeat tries again. `HandOverGuideSdt` also handles a failed push the same way.

For the closed window, I do not want the guide to start posting `WM_GUIDE_READY` on every SDT repeat, because that would double the viewer's message traffic. The viewer already posts `WM_SDT_READY` and `WM_EIT_PRESENT_READY` with each repeat. So a new `GuideSectionsUnannounced` tells, under the lock, whether sections wait while no ready message is on its way (`!readyPosted`). The viewer's handlers for those two messages then run `HandleGuideSections` when it is true. While the window is open, I post when the section is the first waiting one or when no post is outstanding, and I set `readyPosted`. The turn code probably clears that flag when it starts, which I still need to confirm. The header comments describing one SDT slot and "the SDT" in a turn must be rewritten to match.

One edge case: an SDT repeat in the same version must still not be copied. The filed check stays ahead of the room check, so nothing changes there. Another: because SDT sections and EIT sections now share the queue, an SDT burst can push EIT sections toward a drop. That is acceptable, since both come again.

The tests should pin several things. In the service-names test, a same-version repeat leaves `queue.count` at 0. A renamed SDT then gets filed through the viewer's own pump, with no new `WM_GUIDE_READY` in `windowPosted` and `pathWork.copies` unchanged, since the packet path counts only EIT copies. In the shared-follower test, a helper should peek the queue for SDT entries and check that it holds other then actual in order, is empty after the pump, and that a repeat of both adds neither. A new test feeds five other-transponder SDTs plus the actual one in one call with the window closed. It checks that every name is filed and that the guide posted no ready message of its own.